Force-feedback effects sent to evdev devices do not come out as DirectInput asks. Times above 32767 ms, which linux/input.h leaves unspecified, are still passed to the kernel, including the 0xFFFF used for INFINITE envelope times. A full negative magnitude stops at -0x7FFF instead of -0x8000. Levels rounded to the nearest step can reach the device one step off after a USB PID driver scales them down. Condition dead bands have no defined mapping. Long effects must still stop on time, levels must land on the DirectInput value, and dead bands must be converted.

Today evdev_LengthFromMicroseconds rounds a duration up to whole milliseconds and limits it to 1..0xFFFF. evdev_MillisecondsFromMicroseconds rounds envelope times and periods to the nearest millisecond, limits them to 0xFFFF, and turns INFINITE into 0xFFFF. Magnitudes and envelope levels are scaled by EVDEV_LEVEL_MAX and rounded to the nearest step, symmetrically, so the negative side ends at -0x7FFF. Saturation is also rounded to the nearest step. Nothing converts a condition dead band.

The time problem comes from the kernel contract. linux/input.h leaves times above 32767 ms unspecified, so a 40-second effect sent as 40000 ms may do anything. Clamping it to 32767 would cut the effect short, which is also wrong. I will limit every time to a new EVDEV_TIME_MAX of 32767. An effect length the kernel cannot time becomes 0, meaning unlimited, and the backend stops it itself. evdev_StopAfter gives the backend the delay. It returns -1 whenever the kernel can do the timing: an INFINITE duration, an INFINITE iteration count, or a length within range. Otherwise it returns the duration rounded up to milliseconds times the iterations, counting 0 iterations as one. The backend needs a small fixed table of pending stops, checked when the device is polled or read. When that table is full, the caller falls back to the longest time the kernel takes. That part lives in the device code and still needs its own wiring. Envelope times and periods stay limited to the range, with INFINITE mapped to 32767, and the header comment should say trigger intervals go through the same function.

For levels, the issue is how drivers consume them. The kernel's USB PID driver scales a level down to the device's range by cutting toward zero: by 0x7FFF above zero and by 0x8000 below. If I round to the nearest step, a value just under the exact share gets cut one device step too low. Rounding away from zero to the smallest level whose share of full strength is not below the requested one fixes that. The device then receives exactly the DirectInput number. The negative side should scale by 0x8000, so -10000 at full gain becomes -0x8000. Envelope levels and saturation get the same round-up treatment, and 0 saturation still means no limit, 0xFFFF.

Dead bands get a mapping onto the saturation scale, 0..0xFFFF, since that is how the kernel drivers read them. The input is taken as signed and limited to 0..10000, so negative or oversized values clamp instead of wrapping.

Edge cases to keep: a length of 0 or 1 µs must still give 1 ms and never become unlimited. 32767000 µs is the last length the kernel times, and 32767001 µs turns unlimited. Saturation 0 keeps its special meaning. Gain and magnitude clamping stays as it is.

Tests should pin these down. Lengths should give 32767 at 32767000 µs and 0 just above it and at 4000000000 µs. Envelope times should give 32767 for both 40000000 µs and INFINITE. The stop-delay cases should cover kernel-timed inputs, iteration counts of 0 and 3, and INFINITE iterations. The level tables should expect -32768 at full negative, plus 2000 → 6554 as the round-up check. Dead band cases should cover 0, 5000, 10000, -5 and 20000. A further test should simulate the PID driver's truncating scale-down and check the device-side value matches the DirectInput request.